The current time as UNIX seconds is worked out separately in many places: the store, the transcript indexer, the hook event handler, session closing, the timeline query, the WhatsApp reader, the job scheduler and the announcer. Each copy behaves a little differently. Some return 0 for a clock set before 1970 and others do not, and they convert to a double in different ways. Every timestamp the core writes or compares should come from one definition with one agreed behavior, so that stamps, cutoffs and clocks that tests replace all agree.

Right now each module has its own private helper. The store's `now_seconds` takes nanoseconds since the epoch, returns 0 when that is negative, and adds whole seconds and the fractional part separately. The transcript indexer divides the nanoseconds by 1e9 and also returns 0 for negative values. The hook handler, the WhatsApp reader and the scheduler's `system_now` use `duration<double>` and clamp at 0. The session-closing and timeline helpers do not clamp at all, and the timeline caller guards with `now < 0 ? 0.0 : now` itself. The announcer goes further and declares `now_secs` in its header as part of its interface, only so that `Timing::clock` has a default.

These differences cause the trouble. The same moment can come out as 0 in one place and as a negative number in another, and `updated` on a closed session follows different rules from `updated` on a hook event. I want one small shared utility that is clamped at 0 and keeps the fraction, and every caller uses it. That is better than promoting one of the existing copies, such as the announcer's public `now_secs`, because a clock has nothing to do with the announcer and other modules should not depend on it. The utility has to be a plain `double()` function so it can still be the default for `Timing::clock` and stand in for `s.now` in the scheduler.

Next I add the include to each user, drop `<chrono>` where it was only there for the helper, and remove `now_secs` from the announcer header. Any test that refers to `announce::now_secs` probably needs updating, so I need to search for it. The timeline's own guard becomes redundant once the clock clamps, but it does no harm, so I leave it. The store's prune cutoff, event stamps and job start and end times all move to the shared clock. The comment saying stamps are taken under the mutex still holds.

A test should check that the shared clock never returns a negative value, stays within a small margin of `system_clock::now()`, and keeps sub-second precision. It should also confirm that the announcer's and scheduler's default clocks still work with the new function.